Escaping UTF-8 to the Java-style and C-style escape forms is slow on text written mostly in two-byte letters: Greek, Cyrillic, Hebrew, Arabic. The fast encoders copy ASCII runs in blocks, but every non-ASCII character still goes through a per-character path, so a page of Russian or Arabic prose converts far more slowly than English. Such text should be escaped at close to block speed. ASCII text with only an occasional accented letter must not get slower. The output must stay byte-for-byte the same as the plain encoders, including when the input arrives in pieces.

Today EncodeJFast and EncodeCFast run ConvertAroundRuns with escape::NotAscii. For 8-bit input, the callback hands anything non-ASCII to EscapeSequences<false> or EscapeSequences<true>. That routine escapes each sequence of two to four bytes as its "\uXXXX" units, or as "\UXXXXXXXX" for a four-byte one when kCodePoints is set. It copies the ASCII gaps between them with StoreBytes. So a Cyrillic word costs one decode-and-escape per letter, and the spaces and punctuation break it into short gaps. For text that is almost all two-byte letters, that loop is the whole cost.

My plan is an SSSE3 step that handles eight characters at a time. It works on sixteen input bytes. A byte is a character start unless it falls in 0x80 to 0xBF, and as signed bytes those are exactly the ones below 0xC0, so one compare finds the starts. Each half of eight bytes is decoded by a pshufb table indexed by that half's start bits. For every start, the table pulls the lead byte and the byte after it, then combines them as one or two bytes depending on whether the lead is above 0x7F. I put that table (kNarrowStarts, with per-mask counts) and the decode (NarrowUnits) next to the other escape kernels. The second half's units move up by the first half's count through a small lane-shift table, and the two halves are ORed. The eight units then go through MixedEscapeBlock and StoreMixedEscapes, so units above 0x7F are escaped and the rest are written as they are.

I am not reusing the scalar path or the existing three-byte block. Two-byte text mixes letters with spaces, so I need the mixed store, not the all-escape StoreUnitEscapes. The step has to stop in three cases. The first is any byte from 0xE0 up among the sixteen, since a longer sequence is outside this decoder. The second is fewer than 32 bytes left. The third is a step with fewer than four escapes: that is ASCII with a stray accent, where copying runs is cheaper. The count table doubles as a popcount of the eight escape bits.

The edge cases need care. If there are more than eight starts, the step ends at the ninth start, which I find by clearing the eight lowest set bits. Otherwise it consumes all sixteen bytes. A character that started at byte 15 would be a ninth, so with eight or fewer starts no character is split. The zero lanes after the last character are each written as one byte and taken back by subtracting (kWidth - kept) from o. The stores reach 50 bytes past the output, and I have to check that the output bound's three bytes per input byte covers this, given that we start with at least 32 bytes left. The second half's decode reads in[i+8, i+24), which stays inside the 32-byte margin.

The entry points need to change too. The callbacks try the narrow steps first when at least 32 bytes remain and LeadsNarrowWord sees two-byte leads at bytes 0, 2 and 4. If the steps consume nothing, they fall back to EscapeSequences. Inside EscapeSequences, after an ASCII gap I break out when the same test holds, so the next call can enter the fast path. Probably ConvertAroundRuns calls the callback again at that point, and I should confirm it does.

The test should compare both tobbleJ and tobbleC against filter.scalar8, with shuffles both on and off. The input should put every unit from 1 to 0x7FF next to a two-byte letter, with pseudo-random ASCII gaps of one to nine bytes, and a leading shift that moves every character through every lane position. It should also convert in pieces of 33 through 41, 47 and 1000 bytes, so cuts land inside a step and near the 32-byte threshold.